The line-set table and the railway line table are refilled on every map redraw. Each refill checks every cell against the grid's current text, which probably makes redraws slower than they need to be. Redraws should only touch the grid cells whose text actually changes.

Today both `TLineSet::SetRow` and `TRail::SetRow` grow the grid if needed. Then, for every cell, they call the free function `SetCellIfChanged`, which reads `g->Cells(col, row)` back from the grid and writes only on a difference. That is one grid read per cell per `SetRow` call, and going through the control is probably the costly part. I'd rather keep a per-table shadow of what was last written: a flat vector indexed by row times column count, owned by each form (3 columns for the railway table, 4 for the line-set table). The comparison is then pure memory, and the free function goes away. The line-set header has to pull in the railway header for the shared type.

The shadow must stay honest. When the row count shrinks, I trim the shadow past the new end, so a regrown row is written again rather than assumed current. `TLineSet` has no row-count setter yet, so I add one that goes through the shadow. Any place that still sets its grid's row count directly needs a look. A fresh shadow slot is an empty string, which is indistinguishable from a cell written empty, so empty text is always written. A test should check three things: unchanged text causes no `SetCells` call, shrink-then-grow rewrites the cells, and empty cells are still written.